The formats library can only read GPL track files back. GPX, NMEA and CSV files cannot be opened, so they cannot be converted or checked in a round trip. A program also has no way to tell which file a reader has open, so it cannot refuse to write its output over its own input.

Right now OpenReader only builds a GplReader. For every other format it falls to the default branch and reports "cannot read …s". The GPX, NMEA and CSV readers should be opened from that same switch. Callers then need a way to ask whether a format is readable before they try, so I'll declare a free function Readable(Format) in the header. It returns true for GPL, GPX, NMEA and CSV, and it has to stay in step with the switch.

For the overwrite check, the Reader base class should record the device and inode of the open file. That is the same identity that gpl::InputFile exposes through Device() and Inode(). I'm adding a protected constructor that takes the InputFile, and keeping the format-only constructor, where both values default to 0. That way readers that don't know their file report "unknown" instead of a false match. Comparing device and inode catches the same file reached through another path, which comparing path strings would miss.

Each concrete reader probably needs to pass its file to the new constructor; that still needs a look. The tests should pin down a CSV round trip that is bit-exact for every field except the reserved words. They should also check that columns are found by name and that RFC 4180 quoting is handled. The installed-library example can read its GPL file back and print it as CSV.